On pages with an encoder, the icon that displays the encoder's current selection gets redrawn by the encoder's redraw passes like every other icon, so it loses its own drawing. Encoder records with more than 256 items also register items that can never be selected. The selection icon should keep its own drawing in every pass, and only selectable items should count.

Today encoder_load walks the payload from enc::kItemsOffset and appends every item offset until the payload ends, with no limit. The selected index is a byte, published as the low byte of the encoder's variable, so anything after the 256th item can never be chosen. Registering those items only makes state.items disagree with what the selection can reach. I'll stop the walk at 256 items with a named constant, kMostItems, and explain why next to it, rather than clamp the index somewhere else.

The icon side needs the encoder's writeAddr. icon_show sends every icon to drawEncoderPass whenever iconRedrawMode is nonzero, and that includes the icon bound to the encoder's own address. I'll add a small accessor, encoderWriteAddress, so pictureelements can skip that icon and let it take its chosen-icon path. clearIconArea also changes. In mode 1 it restores from restoreLayer, and it copies into restoreLayer only in mode 0. Tests should pin three things: a 300-item record loads exactly 256 items, the selection icon keeps its picture across passes, and other icons are still drawn by drawEncoderPass.